An HTML report that fails partway through does damage today. If a picture cannot be saved (for example, a folder sits where the graph picture should go), the page is still written, cut off before that picture. The error is only logged, and the truncated page is opened, replacing any earlier report of the same name. The report should succeed or fail as a whole. A failure should leave the earlier page and pictures exactly as they were, with nothing new beside them, and give a message naming the file and the reason. A report saved through a symbolic link should get its pictures beside the real page, so they display.

Today `THtmlReport::Save(error)` writes the pictures itself as it reaches each one. It calls `SaveDrawing` and `SaveGraph` with a file name, and each callback writes straight to its final place. When one throws, the message goes into the `error` out-parameter and the lines stop there. The page is then written with what came before, so its last line is the drawing's `<img>` row and there is no `</html>`. The returned list holds only the drawing and the page. By then the earlier `rMech.jpg` has already been overwritten, and the earlier page is replaced by a fragment. The GUI logs the error, logs "Saved:", and opens the broken page. That is the bug: every file goes to its final name as soon as it is made.

I want the report to own all of its files so it can commit them together. The callbacks will no longer write to a name. Instead they return a `shared::TRaster`, and the report encodes each picture as JPEG itself; the test compares against `shared::JpegFileBytes`. Once the report has every byte of the drawing, the graph and the page, it can prepare all three and replace the old files only at the end. Any fault before that point, whether a picture that cannot be drawn or a file that cannot be placed, leaves the previous set untouched and nothing stray beside it.

The alternative the current code suggests is to keep the name-taking callbacks and hand them temporary names. I reject it because the report would still not control how or where those bytes land, and every caller would have to take part in the cleanup. I am also dropping the `error` string in favour of throwing `std::runtime_error`. A partial success no longer exists, so there is nothing to hand back beside a file list.

There are several edge cases to handle:
- A folder in a picture's place has to be refused with "Cannot write picture file "…": a folder of that name exists." The old picture is gone in that case, so the test moves it aside and restores it before comparing.
- A picture that cannot be drawn must raise its own message unchanged.
- For a page reached through a symbolic link, I follow the link and put the pictures beside its target, named after the target. `DrawingFileName()` should then give the path through the link's folder, such as `links/../pages/liftMech.jpg`, rather than a canonical path.
- The link itself must stay a link, and the links folder must gain nothing.
- An unwritable target, such as a folder name ending in a slash, must still fail before any picture is taken, which the `Taken` list checks.

The callers change with this. The GUI's `WriteHTMLReport` now lets the exception through instead of logging a partial save, and it opens nothing. The command-line exporters should exit with status 1, print the message, and leave the folder as it was, including on a full or read-only disk. Those cases are covered from the tools' side with a small disk. An old comment saying pictures "go again" after a refused report no longer holds and needs rewording.

In this file, the tests should pin down the following:
- The ordered pictures taken (drawing, then graph) and their JPEG bytes.
- With the graph hidden, only the page and the drawing exist.
- Both failure cases leave the exact earlier bytes of `r.html`, `rMech.jpg` and `rGraph.jpg`, and the same set of files.
- The link case writes `lift.html` with `liftMech.jpg` and `liftGraph.jpg` beside it.